When the wave recorder or the MP3 encoder cannot finish its output file, because the sizes or closing chunks fail to reach the disk, nothing reports it. Closing quietly leaves a file that may not play to its end. The renderer also reports every early stop as "the output volume is full", even when the system simply refused a write. A failed finish should be reported when the file is closed, and the writer should still close cleanly. The recorder and encoder should say what went wrong, and the render error should give the user the real reason.

Right now `TMMWave::Close` calls `CloseWaveIO` and ignores its result, so a failure while the final sizes and chunks are being written is lost. `reset`, `SaveToFile` and the recorder's `NotifyClosed` all go through that same silent path. The renderer only asks whether the writer is still open (`IsFileOpen` or `IsEncoderOpen`) before closing the trigger. It turns a closed writer into the one message about a full volume. A failure that happens only at finish therefore shows up nowhere. A refused write also can't be told apart from a full disk.

I'll make `Close` raise `EMMWaveError` with a shared "Unable to finish wave file" text when `CloseWaveIO` fails, after resetting `opened_`, position and `bytesLeft_` in every case. `reset` and `SaveToFile` should not raise, because one is cleanup and the other already judges the temp file's own close. So a private `closeFile` returns a bool and both use it. For the user-facing side, a bare "is it open" flag is too coarse. I'll add a small enum (None, VolumeFull, WriteFailed, FinishFailed) and a `WriteProblemText` for sentences. The recorder keeps a `writeProblem_` that is cleared in `openForRecording`, so it stays readable after an early close until the next open. Where the recorder's write path sets VolumeFull or WriteFailed still needs a look. The encoder needs a matching `GetWriteProblem`.

`NotifyClosed` has to finish its work even when the close throws. It should still set `fileOpen_` to false, fire `OnClose` and call the base `NotifyClosed`. So I'll catch the `EMMWaveError`, record FinishFailed, keep the exception and rethrow it at the end. In the renderer, the writer's state must be read after `trigger_.Close()`, not before, since a finish failure only exists once closing has run. The message should differ too. A finish failure means the file "may not play to its end". Anything else means it holds only part of the rendering.

A recorder test should buffer 40000 bytes with a 64 KiB I/O buffer, then lower the process file-size limit to 20000 around `NotifyClosed`. It should check that the error text is the shared constant and that `IsFileOpen` is false. It should also check that the problem is FinishFailed, that events are exactly open and close, and that the file reads back with fileSize 20000 and dataSize 20000 minus 44. An encoder test should do the same for a plain MP3 file. Another should check that a full volume in a wave container still leaves the reserve free.